The code-extraction logic for the manual's catalogues can only be reached by giving it a PDF. I want it callable directly on text lines, so the municipality and activity blocks can be tested, and reused without pdftotext or the PDF library.

Right now `_codigos_del_manual` sits inside the anonymous namespace, so the only way in is through `extraer_catalogos_desde_pdf`. That function reads lines with `_lineas_pdftotext`, falls back to `_lineas_poppler`, and swallows every exception into an empty result. Testing the block boundaries through it would need real PDFs and one of the extraction tools installed. Any mistake would also hide behind the catch-all, because it returns empty sets. Duplicating the logic in a test helper would drift from the real code.

So I close the anonymous namespace just before the function, rename it `extraer_codigos_manual`, and declare it in the header with `<vector>` included. The comment there states the block rules. The PDF path then calls it by the new name, with its behaviour unchanged. The helpers such as `_agregar_codigos` stay internal.

Tests should pin these cases:
- the municipality block runs from "MUNICIPIOS" to "ACTIVIDADES ECON";
- the activity block ends at "CONTROL DE CAMBIOS" or at the end of the input;
- only the last annex heading counts;
- lowercase input still matches, since the lines are uppercased first.